Once the link repository has adopted a link collection, whether loaded from the cache at start or fetched later, the first link click works but later clicks find no links and open nothing. Every click should open its link, and the stored collection should stay intact. Also, the periodic refresh and the retry chain should fire at the stated times.

Right now getLinks does `co_return *m_current` when a collection is already held. QCoro moves a returned lvalue out into the task result, so the first caller gets the collection and m_current is left holding an emptied one. The next openLink sees no entries for the action. The fix is to return an explicit copy, LinkCollection(*m_current), with a comment so nobody "simplifies" it back. The same pattern probably appears in test helpers that co_return members, such as FixedIdentifier::getDID, DecisionGate::wait and hold. Those need explicit copies too, or repeated awaits in tests quietly get empty values.

Separately, m_periodic and the ensureUpdatedLinks single shot use the default coarse timer, which can drift from the configured intervals. The peer expects the first fetch and the retries at the stated times, so both get Qt::PreciseTimer. The test should cover both the cached-at-start and fetched-later paths. After the first fetch it should click three times, expect three launches of the same URL, and check that current() still equals the adopted collection.